The PIN box and the other small dialogs ignore the Escape key. Someone entering a PIN has to reach for the mouse to cancel, and windows such as About, Options, Update, Login and Add Broker Account cannot be dismissed from the keyboard either. Escape should cancel the PIN box the way Cancel does, and should close these dialogs, even when a text field or button has the focus.

These windows are plain QWidget forms built on ui::FormBase, not QDialog, so they get none of QDialog's built-in Escape handling. FormBase has no keyPressEvent, and the key goes nowhere. I could give each dialog its own keyPressEvent or event filter, but that repeats the same code in many places. Instead I'll let a form register an escape action and have FormBase::keyPressEvent run it when the event matches QKeySequence::Cancel. A focused QLineEdit or button probably leaves Escape unhandled, so the key should reach the form. That still needs checking for the edits the tests use. Forms that register no action fall through to QWidget's default. The PIN box should register its existing Cancel path, and Options, About, Update, Login and Add Account register close().

The PIN box test types a code into Edit1, presses Escape there, and expects the answer to be not accepted, the box to be gone, and Code to still hold "482913". That last expectation should match what Cancel already returns, which I need to confirm. If the box ignores the key, the modal ShowPinBox would never return and the test would hang. So a three-second single-shot timer, guarded by a QPointer, clicks Button2 (OK) on a box that is still open. The test then ends and fails on Accepted instead of hanging. I'll also update the file's header comment to say the box is driven by key as well as by click.